Today wildcard matching of file names is always case-sensitive. On Windows, names are compared without regard to case, so a pattern like "*.txt" misses "README.TXT". The Windows directory should match patterns ignoring ASCII letter case. POSIX keeps its exact match.

The matcher now takes a pattern with '*' and '?'. It treats "*.*" as matching everything. A literal character matches only when it equals the name's character exactly, and on a mismatch it backtracks to the last star. The directory classes are about to gain a matches hook. The POSIX one should keep exact comparison, but the Win32 one needs case-insensitive matching to agree with the filesystem. I would rather not duplicate the backtracking loop, so I'll move it into a file-local match with a nocase flag. wildcard_match and a new wildcard_match_nocase become thin wrappers around it.

Folding covers only ASCII 'a' to 'z' mapped to upper case. Bytes outside that range, such as UTF-8 sequences, still compare exactly. That is probably good enough for now, but it is a limitation. The header the Win32 file includes also needs the new declaration. Tests should pin down a few cases. "*.txt" against "A.TXT" matches with nocase and fails without it. '?' still matches any character. Mixed case after a star backtracks correctly. A non-letter such as '_' versus '[' must not be folded together.